The network settings page and the FTP settings page each carry their own copy of the web/FTP port field logic. That logic checks typed input, shows a message, corrects the text, guards against reacting to its own correction, loads the recorder's value as it is, reports a leave message and converts the text to a port number. The two copies are nearly identical and can drift apart. Both pages should share one port field that behaves exactly as today, each with its own fallback port.

At present NetworkConfigPage and FTPPropertyPage each build a QLineEdit with MakeEdit, fix its width to 70 and fill it with their fallback port (cfg::kNetworkPortFallback or cfg::kFtpPortFallback). Each connects textChanged to its own OnPortChanged. That handler uses a checkingPort_ flag to ignore its own edits, runs cfg::PortFieldChanged, shows any message, and writes back corrected text only when it differs. Load sets the flag around setText, so the recorder's own value is shown without correction. LeaveMessage calls cfg::PortFieldLeaving, and Save casts toUInt to uint16_t. Apart from the grid placement, the only difference between the two pages is the fallback constant and the object name. The FTP page also aligns the widget left in the grid.

I want one small helper that owns the edit and the guard flag. It takes the parent, object name and fallback, and exposes the underlying QLineEdit for grid placement, a ShowLoaded(port), a LeaveMessage() and a Value(). Each page then holds it in a std::unique_ptr. The pages need <memory> and the new header, and they lose OnPortChanged and checkingPort_. I keep the grid placement, including the FTP page's Qt::AlignLeft, on the page side, because layout differs between the pages. The helper has to call ShowMessage itself, so it needs a way to reach the page's message display, probably through the parent widget. I still need to check how ShowMessage is reached from outside ConfigPageWidget.

The edge cases to keep: the load path must skip correction, the guard must stop re-entry when the corrected text is set, and Value must still rely on the page never being left while the field is empty. A test should type an out-of-range or empty value and check the message and corrected text. It should load a value the typing rule would reject and check it appears unchanged, and check Value after a valid edit on both pages.